Some recent code is not formatted to the project's style. A policy step push_back in the escalation policy round-trip test is wrapped across lines when it could sit on one. In the schema definitions, a rotation_id column is mis-indented and the rotation_override table call is wrapped oddly. Please reformat these to match the formatter so that style checks pass and later diffs stay clean.

In the EscalationPoliciesRoundTripAndAreInUse test, the second policy.steps.push_back call is split so that its brace initializer sits on a continuation line. Judging by how the formatter treats the other lines, the whole call probably fits on one line within the column limit. The schema file has two similar problems: the rotation_id entry in the escalation_step column list is indented far less than its neighbours, and the rotation_override DefineTable call is wrapped in a way the formatter would probably break differently, because the long CREATE INDEX string does not fit.

I will run the formatter over the affected code rather than adjust it by hand, so the result matches what the checks expect. Nothing changes in behaviour: the initializer values, column definitions, index SQL and engine string all stay the same. No new test is needed. The existing round-trip test still passing, along with a clean formatting check, is what confirms the change.